Other parts of the project that keep their own files in a temporary folder have no way to name them the way this run names its own. The sweep of earlier runs' temporary files therefore takes such files for leftovers and deletes them. The start of this run's temporary names ("t<pid>-<token>-") should be available outside this file so other code can build names the sweep leaves alone. It must stay correct in a child made by fork, which has to name its files with its own pid.

Today the prefix comes from a file-local helper, ownPrefix, which rebuilds "t" + getpid() + "-" + runToken() + "-" on every call. The same value serves three purposes: it is the "own" argument that removeStaleTempFiles and removeEarlierTempFiles pass to staleTempName and sweepFolder, and it starts every DurableFile temp path. Because it lives in an anonymous namespace, nothing else can use it. Any other file a run puts in a temporary folder cannot carry the prefix, so a sweep judges it by the stale-name test and may remove it while it is still in use.

I want to move it out of the namespace and declare it in the header, with a comment saying that every file a run keeps in a temporary folder must begin with it. The callers here switch to the public function, so the sweep and the file names keep using a single definition. Rebuilding a string on each call is wasteful, so I plan to return a cached const reference. A single static would need locking to refresh safely. Making the pid and the string thread_local avoids a data race without a mutex. Storing the pid next to the cached string also covers fork: after fork only the forking thread survives in the child, and its next call sees that getpid() differs and rebuilds the prefix with the child's pid, still under the same runToken.

A test should check that the result has the form "t<getpid()>-<token>-" and is identical across calls. In a forked child, the prefix should carry the child's pid. A file named with the prefix inside a temporary folder should survive removeEarlierTempFiles. DurableFile temp paths should still begin with it. Other code that writes into temporary folders probably needs to start using it, and that still needs a look.